When a closing (batch unload) is under way and the program stops or crashes, the in-progress record keeps no trace of the device's batch. On the next start the closing cannot be followed to its end, and its page cannot be shown again. The record has to keep the closing's batch durably so that recovery can resume following it, and old records must still read.

Today the durable record in TRegistroEnCurso holds the name, extension, OperationId, date, the optional request bytes, the early-reply and answered flags, and the deliveries. A closing has no operation id. When IniciarCierre gets the batch, it only builds op.UrlProgreso from it before calling OnRegistrar, so nothing persistent identifies the batch. After a restart there is nothing to pass to a follow-up. So I add a Lote field to the record, defaulting to -1 like OperationId. The body gets an "L <id>" line after the request, written only when Lote is positive. The state line gets an optional sixth field for the batch, and each state block replaces it along with the id, flags and deliveries. I keep the five-field form readable and treat a missing batch as -1, so records written before this change still load.

The runner side follows from this. TBEOperacionTavorix carries Lote, IniciarCierre sets it before OnRegistrar, and a SeguirCierre entry point follows an open batch. The header comment has to describe the new line and the optional field. TextoEstado should emit the batch only when it is open. I still need to check that part, and also that the body reader parses "L" with a whole-int check. Tests should pin down four things: a round trip of a closing record with a batch through both body and state block, an old five-field state line reading with Lote -1, a malformed sixth field being rejected, and a state block that drops the batch clearing it.